The test sources do not follow one formatting style. Some use two-space indents, some put a struct's opening brace on the same line, some have lines far longer than the rest, and includes are not sorted. Bring this output-path test file into line with that common style, without changing any test behaviour.

This file's tests are already mostly in the project style: four-space indents and function braces on their own line. It differs in two places. The local `TCase` struct in the OutputPath test opens its brace on the same line as the struct name. The `EXPECT_EQ` in the loop runs well past the width the other reformatted files appear to wrap at, because the `<< Narrow(test.Source)` message sits on the same line. I will move the struct brace to its own line and wrap the streamed message onto a continuation line, indented under the assertion.

Nothing semantic should change here. The case table, the `OutputPathFor` call and the failure message stay exactly as they are. I should check that preprocessor blocks such as the `#endif` inside the cases array are left alone. Other test files are being reformatted the same way, so the style should match theirs. The existing tests passing unchanged is the only check this needs.